Charting a birth whose place correction pushes the time before the calendar's first day currently crashes or misbehaves instead of failing cleanly. The web pages and the JSON service should answer such a birth as a bad request with a clear message, not fail internally.

Today the time correction in Shifted dereferences the optional from DateTimeOf without a check, so an early enough birth combined with a longitude correction walks off the calendar's start. I'm making Shifted throw std::invalid_argument in that case. The request handlers (SizhuPage, BaziScorePage, BaziJsonPage) each call ChartOf(birth, CurrentYearUtc8(now)) directly, so each would need its own catch. Rather than repeat that, I'll add one helper next to ReadMinuteAndPlace that wraps ChartOf and turns the invalid_argument into a BadRequest, prefixed with 出生时间无法排盘： plus the exception's text.

BadRequest is already what the pages and the JSON route handle. BaziJsonPage, for instance, answers it with a 400 and JsonError. The command-line printer has no BadRequest, so it keeps its own catch and raises a UsageError there instead. A test should feed the earliest supported date with a place whose correction moves the time backward and expect a 400 that carries that message.